An address or other text that comes from a peer, such as the email sent back at sign-in, can hold terminal controls, C1 bytes or bidirectional overrides. Printed as it is, it can move the cursor, recolour the screen, or make "moc.elpmaxe@em" read as me@example.com. The utility code needs a way to clean such text before it is shown. Control and direction-changing characters should be dropped, and everything else should be kept as it is, including bytes that are not valid UTF-8.

The utf8 helpers already have CutPeerText for length, along with ValidSequenceLength and DecodeRune, but nothing strips characters that a terminal would act on. I'll walk the text one sequence at a time. Where ValidSequenceLength returns 0, the byte is judged alone: it is dropped only if it falls in the control range (below 0x20, or 0x7F through 0x9F), because a bare 0x9B works as CSI on an 8-bit terminal. Every other invalid byte, such as 0xFF, stays, so this is not a UTF-8 repair. For a valid sequence I decode the rune and drop C0, DEL and C1, plus the embeddings and overrides U+202A to U+202E and the isolates U+2066 to U+2069. Throwing away all non-ASCII would be simpler, but it would break real addresses and names.

Tests should cover a plain address passing through unchanged, ESC/CR/LF/DEL and the encoded U+009B going while é stays, and a lone 0x9B, 0x80 and 0x9F going while 0xFF, NBSP, € and Û stay. A truncated lead byte like a trailing \xc2 should be kept as a raw byte. The bidi range edges need checking too: U+2029, U+202F, U+2065 and U+206A stay, and everything between them goes. The callers, probably the logout and login printing, still need a look.